The simulated controllers' saved parameters are unreliable once the window and the command line use the same state file. Each save rewrites the whole file from one process's view, so a change made by the other process can silently vanish. A save that fails only prints a warning: the command line still reports success, and the window shows nothing. A path that names a folder, device or FIFO is treated like a corrupt file. I want concurrent use that loses no one's changes, failed saves reported as failures, and such paths left untouched.

Today `SimState::Save` takes a const `SimUnit` and writes every parameter it holds into the file, keyed by serial number. It keeps other serial numbers' entries, but it does not read the file again first. If the window and a command line run are both attached to the same file, each save puts its own complete view of that controller back. Whichever process saved last erases the other's changes. Failures go through `OnWarning` on every save, and the command line just prints them. Its exit code and status still say the command worked, and the window has no place to show them. `AttachSimState` returns nothing, so `main` has no handle to connect anything to.

The fix is read-modify-write under a lock. For each serial number I keep `m_known`, the values the file held when this process last read or wrote them. When I save, I take the file lock (with a timeout, 2000 ms in the source, so a stuck holder cannot freeze a command for long). Then I read the file again and overwrite only the tags whose current value differs from `m_known`. Afterwards I load the merged result back into the unit, so it also holds the other process's changes. That is why `Save` now takes a non-const `SimUnit &`. I could simply retry the full rewrite or compare file timestamps, but a merge by changed tag is the only way two processes that touch different parameters both keep their work. When both change the same tag, the later save wins, which matches what a real controller would do.

Failure reporting becomes state rather than an event. `m_failed` maps serial number to the reason its latest save failed. `SaveError(serial)` returns it, and with no serial number it returns the failure of the lowest serial number. `noteSaveResult` clears the entry on success, and it calls `OnWarning` and emits `SaveFailed` only when saving starts to fail, not on every later failure. The command line stops using `OnWarning`. After the run it checks `SaveError`, and for `--all` it first calls `processEvents` so saves the controller threads announced have happened. An OK status then turns into a failure, and otherwise the error is a warning. The window connects `SaveFailed` with a queued connection, so the error box appears after the command that triggered it has finished. To make that possible, `AttachSimState` returns the `SimState`, or null for a bus without controllers.

Reading the file also needs a distinction it lacks today. A missing file means factory settings. An unparsable file is corrupt: I warn, and I move it aside under a fresh name on the next change, since the fixed `.corrupt` name could clobber an earlier one. A path that is not a regular file, or one that cannot be read, is refused. It is never read, written or moved, and every save reports that changes are not kept. Parsing and validation move into a shared `SimStateFile` helper so that the format rules live in one place.

Tests should pin down several things. Two states on one file that change different parameters must both end up in the file. A save must pick up the other state's value into the unit. A failed save must make a command-line write exit non-zero, and it must name the file. A FIFO or directory path must be left exactly as it was, with each save failing. A corrupt file must be preserved under another name. `OnWarning` must fire only once across consecutive failures and fire again after a success.